The PX_View and PlexarFrame headers are moving into subfolders such as core, render, controls, shapes, x11, runtime and params. The GUI tests still include them by their old flat paths, and they include test kits by bare name, so they no longer build. The includes need updating to the new layout.

This test file includes "GuiTestKit.h" by bare name and reaches PX_ViewControl, PX_View_IModalMessageBox, PX_AGG_ViewGraphic, PX_AGG_ViewMan and PX_STD directly under PX_View/ or PlexarFrame/. After the header reorganisation those files live in core, render, x11 and runtime, so the old paths no longer resolve. Bare test-kit names also depend on the test directory sitting on the include path. I am qualifying them from the root, as "tests/gui/GuiTestKit.h", so the build can rely on one root include path. The ObjectLibrary and PX_Files includes seem to keep their paths, so I leave them as they are.

The same rewrite has to happen across the other GUI, rendering and fuzz tests and their shared kit headers, including ControlFixture, StartupKit, PX_TestSupport and RenderingTestKit. Any of these I miss will fail at compile time. I also re-sort each include block alphabetically. Nothing in the tests' behaviour changes, so no new test is needed. Whether the build succeeds is the only check.